The band-stack save test is flaky. After the second one-second barrier advance it expects the 20M entry already on disk, but the delayed write can reach the main queue just after the barrier's own timer fires. The test should wait for the write to land rather than assume an ordering.

The test now calls test::advanceBarrier(DispatchQueue::main(), 1s) and then immediately checks twentyMetres(file) against the pair of 2 and 1. The delayed save is due before the barrier's own timer, but that only fixes when it is due. It does not fix when its work arrives on the main queue. Sometimes the barrier returns first and the equality fails even though the save is correct. Adding to the advance would only shrink the window, and checking the intermediate state more loosely would weaken the test.

I keep the advance and then poll with runMainUntil until the file shows the expected count and value. I wrap it in EXPECT_TRUE with a message saying the settled changes were not written, so a real failure still reads clearly. The earlier check, that the press put the write off, stays immediate. That state must hold at that instant. The check does not depend on a write arriving.